Every preloaded banner keeps its decoded picture in memory for as long as it exists, so an app holding many ready interstitial banners can use a great deal of image memory. Decoded pictures should stay within a budget the host can set in the ad settings. Banners that are not on screen should let their pictures go, still count as ready, and still show when asked.

Today a Banner decodes its file once in preloadCompletion and holds image_ for its whole life. InterstitialHouseBanner::render assumes the image is there once the preload is done. I want the banner to drop its decoded image under budget pressure while keeping the file path. It can then decode the file again on demand, off the main thread. Reporting the ad as not ready, or downloading the file again, would throw away a good preload. So render checks banner->image(). If the image was dropped, it decodes again and presents afterwards.

While that decode runs, the ad has to count as presenting, so a second showAd cannot slip onto the screen. That is why isPresenting includes decodingForShow_. showingLost also has to end a showing that is still waiting on the decode. Several things can change while the decode runs. The ad may go away, or the showing may be cancelled; the failed lock of the weak pointer catches the first and the exchange on decodingForShow_ the second. The presenter may leave the screen, which means failToShow. The file may no longer decode, which means failToShow plus loadFailed.

screenFree used to walk the ads in every placement. An ad whose showing is still pending might not be there any more, so it now checks a list of rendered ads instead. Tests should check that past the budget the least recently decoded banners drop their pictures, that they stay ready, that one decodes again and shows shortly after, and that the picture on screen is never dropped.